The "Solve pattern" menu item refuses anything but 2x2x2 and 3x3x3 cubes, answering only "Solving is for 2x2x2 and 3x3x3 cubes in this version." A 4x4x4 or larger cube should get a real solution, with a clear reason given when none exists. A saved solution that needs inner-layer turns has to be written in the standard notation so other tools can read it.

Today the menu test starts a fresh 4x4x4 and expects the solver to reply with the 2x2x2-and-3x3x3 refusal. Bigger cubes are meant to have a solver of their own, built on layer permutations taken from the model's TurnBlock. So this test has to stop pinning the refusal and instead check a real answer through the menu. I scramble the 4x4x4 with a single inner-layer turn, TurnBlock(R, 2, 2, 1), and copy liveCube into shadowCube so the pattern is what gets solved. Then the box should start with "From the solved cube, the rotation last:" and mention " block turns: centres ".

The part that matters most to users is the saved file. The Save Solution item should now be enabled. The written algorithm must name an inner layer in the standard wide or slice form. An inner R slice can be undone as 2R, or it may come out as the same slice named from the other side, 3L. BigPush merges opposite-face names of the same layers, so either is fair, and the test accepts both. The file should also end with a newline. The unsolvable-pattern check before and the failed-save check that follows stay as they are.